When the SQM-LE meter pushes interval reports, or sends a stray line, the next command takes that line as its reply. The unit info, reading or calibration ends up with the wrong data. Each command should get the line that actually answers it, all within the usual read time-out.

Right now TDmSQMLE::Read discards input, writes the command and takes the first line that Tcp.ReadLn returns as the reply. A time-out becomes NoReply and an empty line becomes NoReading. DiscardInput only drops what has already arrived. A report the meter pushes after the command goes out, or one queued while nobody was connected, still lands as the reply. Replies begin with the command's letter and a comma. So I read lines until one starts with command[0] followed by ',' and skip every other line.

Calling the plain ReadLn in a loop would restart the time-out for each line, and a steady stream of reports could then stall the read with no limit. I take one deadline from ReadDeadline() before reading and pass it to a new ReadLn(deadline) overload on the socket wrapper. NoReply, NoReading and the ESocketError mapping stay as they are. Tests should cover leading reports, noise and lines that come close to the reply's form, such as ",r" or "rx", as well as a report of the command's own kind, which wins. A command that only ever sees other lines must end as NoReply within the single time-out.